Popups that should never take activation, such as combo box drop-down lists, tooltips and menus, currently become the active window when the display reports them activated. That steals activation from the owner window and breaks focus and keyboard handling. Windows marked WS_EX_NOACTIVATE should stay inactive, as they do on Windows.

Right now DisplayActivated turns any activation report for a known top-level into a RawInput of kind Activate and queues it. Later, CookInput calls Activate(hwnd, WA_ACTIVE) whenever the window exists, the input is a "down" event, and the window is not already S().active. None of this looks at WS_EX_NOACTIVATE. So when a combo list or tip is shown and the windowing system hands it activation, the owning dialog is deactivated. I will filter in both places. DisplayActivated should drop the event early for no-activate windows. CookInput should check again, because the style can change between queueing and cooking and because Activate inputs may come from other paths.

The better fix is at the source. The Qt backend should map WS_EX_NOACTIVATE to Qt::WindowDoesNotAcceptFocus, so the display usually never activates these windows at all. The filters then handle cases where it does. Deactivation reports (active false) already return early, so they are unaffected. A test should show a WS_EX_NOACTIVATE popup over an active window, simulate a display activation of the popup, and check that S().active stays the owner and that no WM_ACTIVATE reaches the popup.